The relay captions and test-button labels in the device outputs settings panel are built as hardcoded English strings. The "Relay N Closing Time:" and "Relay N Pulse/s Length:" captions, "Relay N Enabled", and "Trig Relay N" never reach the translation system, so they stay in English in a localized UI. These runtime texts should be translatable like the rest of the interface, with the relay number still filled in correctly.

Right now a small anonymous-namespace helper, RelayText, pastes "Relay %1 " in front of a Latin-1 fragment. LoadRelay uses it for the time caption, picking "Pulse/s Length:" when the mode equals RELAY_MODE_RINGTONE_REPEATER and "Closing Time:" otherwise. StartTest uses it for "Enabled". EndTest builds "Trig Relay %1" with QStringLiteral. None of these go through tr(), so lupdate never sees them. I could wrap only the suffix fragments, but that splits each sentence into pieces. Translators then can't reorder the number relative to the words, and they'd see "Enabled" with no context. It is better to make each full sentence one tr() string with a %1 placeholder and call .arg(relay.number) on the chosen string. In the time caption the conditional picks between two whole tr() strings, and .arg is applied to the result. After that the helper has no callers and can go.

This matches the other runtime-text fixes going in alongside it: tr() in the single-output panel, QCoreApplication::translate in IntercomGeneralFields, and the QT_TR_NOOP markers in widget_options_base. The ui text set in the designer is probably already translatable, so these code-built strings are the gap. With no translator installed the English output is unchanged, including "Trig Relay" now also going through tr(). A test should pin the exact rendered texts for a given relay number in both modes, before and after a test run, so the placeholder and wording stay stable.